Converting a single file from the window ignores the command line's rule that a document of light pages gets one thread: the window fixes every processor up front. A single-file run should pick threads by the same rule as the command line, so light documents don't take every processor.

Right now `itemFor` takes the plan from `planFor(converter)` and then writes `threadsFor(1, 1)` into `fixedThreads`. At that point the pages and source bytes are not known, so the light-pages rule cannot apply. Once `fixedThreads` is set, `threadsFor` returns it before the rule is ever checked, so even after the page count arrives the document keeps every processor. The fix is to stop pinning `fixedThreads`. The plan then keeps its own settings, and the runner decides the converter's threads when it starts, probably once the count is in. That runner path still needs a look. The displayed command line can still show `threadsFor(1, 1)` as the provisional value.

To avoid recomputing everything after counting, I'll factor the light-page condition into a helper. A second step will only lower a count above one to 1, and only when `fixedThreads` is 0, so a user's fixed choice still wins. A converter without the thread option keeps 0. Tests should check that deciding before the count and correcting afterwards gives the same result as `threadsFor` given the pages and bytes directly, across the existing cases. They should also check that a plan without the option stays at 0.